The growth chart can only draw the WHO Child Growth Standards (2006) as its reference bands. Japanese parents compare their child against the curves printed in the 母子健康手帳, which come from the 2023 national survey (令和5年乳幼児身体発育調査). The panel should let the user choose between the handbook's curves and the WHO's, with the handbook's as the default. The bands, the legend, the standing text and the source credit under the chart should all follow that choice. The choice should be saved with the other chart settings and restored when the notebook is opened again.

Today the panel's reference row has two radio buttons, 男の子 and 女の子, and the 標準曲線 check box, whose tooltip names WHO outright. `referenceChosen` builds a fresh `GrowthChartSettings` from only the sex and the bands flag, and compares those two fields by hand. Below the chart, a local `QLabel` shows a fixed credit taken from the inline `referenceSourceText()`. `showReference` passes only the sex to `growthStanding`. Nothing in the panel knows that a second set of curves could exist. The core side, though, now takes a `GrowthReference` (Japan2023 or Who2006) in `referenceBand`, `standingText` and `referenceSourceText`, and adds a `referenceName` as well. So the panel is the piece that still has to expose the choice and pass it through.

For the control I am adding a `QComboBox` next to the check box rather than another pair of radio buttons. Two more exclusive radios in the same row would fight with the sex radios' auto-exclusivity, which `showChartSettings` already juggles by turning `setAutoExclusive` off. A combo box also keeps the row short. Its items come from `referenceName` and are added in the enum's order. That way the combo's `currentIndex` casts straight to `GrowthReference`, and `int(m_reference.reference)` sets it back. I will leave a comment saying the order must follow the enum, because that coupling is the fragile part. Its change signal goes through the same `referenceChosen` as the toggles. It gets an object name and an accessible name through `nameControl`, like the other controls. The check box tooltip drops "WHO", since the bands may now be the handbook's.

In `referenceChosen` I start from a copy of `m_reference` instead of building a fresh struct. That way any other field the settings carry, such as axis limits, survives the copy. Then I overwrite sex, bands and reference. The early-return comparison has to cover the new field too. Rather than extending the hand-written two-field test, I use `sameChoices`, which probably compares exactly the chosen fields. I still need to check that it includes `reference` and leaves out settings the panel does not own.

The credit label has to change text when the reference changes, so it becomes a member, `m_sourceLabel`. It stays under the chart so a print of the screen still carries the credit. `showReference` updates it together with the standing text. `showChartSettings` must also block signals on the combo while it restores the saved state. Otherwise setting its index would fire `referenceChosen` mid-restore and could write the settings back before the radios are set.

Beyond this file, `GrowthChartSettings` needs the `reference` field, defaulting to Japan2023, plus its persistence in 成長曲線.txt. `growthStanding` needs the extra parameter, and the bands class must pass the reference to `referenceBand` and use `referenceName` in its legend and description. Edge cases: the Japanese curves end at 3歳3か月, so bands and standing text go empty past that age rather than showing WHO values. A file saved before this change has no reference in it and should load as the default.

The test should show the panel and make it active so key presses reach the combo. It should check that the default legend reads "体重 3〜97%（令和5年調査）". Then it should press Down in the combo and check that the bands, the chart's description and the credit switch to WHO, press Up and check that they return, and confirm that the choice comes back at the next opening.